The core tests use a hand-written test binding with CTbRoot and related classes. The schema-generated binding from TestBinding.xsd now replaces it, with its own support header. The Fast Infoset test file still includes the old binding header and builds CTbRoot trees, so it will not compile against the new support. It needs to build the full and minimal roots as the generated binding's Root class, so that the Fast Infoset checks keep running on the same documents as the other core tests.

This test file writes a tree to XML text and to Fast Infoset. It then checks that Java's Fast Infoset reader sees the same infoset that python's expat reads from the XML, across naming, options and compression. The tree comes from MakeFullRoot or MakeMinimalRoot, and the file holds it as CSmartPtr<CTbRoot>, pulling those names in through "core/TestBinding.h". The new shared header, core/BindingSupport.h, declares the builders as returning CSmartPtr<CRoot>, with CRoot coming from the generated TbBinding namespace. The old header and type are going away, so this file has to follow.

The fix is narrow. I include "core/BindingSupport.h" in place of "core/TestBinding.h", and I change both root declarations to CSmartPtr<CRoot>. Nothing else about the tests needs to change. MakeFullRoot now reads data/full_root.xml instead of building the tree in code, and MakeMinimalRoot sets the required members. The "full" document might differ slightly from the old hand-built tree, but the test only compares the two readers against each other, so that should be fine. I also move the include to the top of the file, as the other core test files do. Since the support header brings in the generated binding header, placing it first shows that it compiles on its own.

I still need to check that this file uses no other old names, such as the CTb-prefixed classes or helpers from the old header. The context calls, ToXmlStream and ToFastInfosetStream, are inherited methods and should carry over. For testing, the existing two tests are enough: they must compile and pass with both roots, and the compressed streams must still read back to the same document.